Two window benchmarks each carry their own identical copy of the start-up measurement. Each copy makes a new window on each folder, loads it, frees it untimed and fails the run on a failed load or a shown message. This should live in one shared place, so that new start-up benchmarks can reuse it and the copies cannot drift apart.

Both StartUp benchmarks build a StillClock and SilentMessages. In each timed half they make a new frmCal on a folder's ProgramPaths and call Load(). Between turns they reset both windows and run QCoreApplication::processEvents() in measurePair's reset hook. At the end they call SkipWithError when a load failed or messages.shown is non-zero. They differ only in the two paths, the "now" time (kNow in one, QDateTime::currentDateTime() in the other) and the target ratio, 1.05 against 1.2. So the shared helper takes those as parameters and sits next to measurePair in the bench support, declared in its header. The header then needs ProgramPaths. The frmCal, QCoreApplication and memory includes move to the support source.

I keep the window's lifetime as it is. The new window is assigned inside the timed lambda, so the previous one is already freed untimed by the reset hook. The untimed release and the event pump stay in the reset hook so deferred deletes don't leak into the next timing. The failure check keeps its form, so a single bad load marks the run. A check afterwards is that both benchmarks still run and report the same pairs with their old targets.